The toolbar box screenshots that the ToolbarBoxesTest saves show the whole frame, so the boxes under test take up only a small part of each image and are hard to review. Each saved image should show just the context toolbar that holds the boxes.

Right now SaveShot in ToolbarBoxesTest runs events until the windows settle, calls CaptureWindow on frame_, converts the result to an image and writes a PNG into KYRAX_TEST_OUT_DIR. The helper exists to record how the toolbar boxes look after an item is picked. Capturing the whole frame mixes in the canvas and any other panels, so the images are large and the boxes are a small region in them. The simplest fix is to pass frame_->GetContextToolBar() to CaptureWindow. I keep the capture path, the settle wait and the file naming exactly as they are, and I update the comment so it says the helper saves the toolbar with its boxes.

There are a few things I can't settle from here. The context toolbar probably has to be created and shown by the time SaveShot runs. If the accessor returns null or a hidden window, the capture will fail or come out blank. I also need to check that CaptureWindow handles a child window correctly, meaning it uses that window's own client area and not a region of the frame. The EXPECT_TRUE on SaveFile still checks that each image is written. Reviewers will just need to know the images are now cropped.